When a memory reading in frmDatiPalm is stopped or fails partway, the progress window can stay open, and the working copy is not cleaned up. Closing the window mid-transfer is also allowed. The progress window should close reliably on every exit path, and an interrupted reading should be undone.

Today LeggiMemoria calls LeggiTestata, then LeggiLocazioni, then RiempiNuovaInstallazione or Confronta. LeggiLocazioni loads the shared frmProgress itself when NumCod > 0. Each of these steps has to remember to unload it. The catch in Protetto then unloads it again as a fallback, and frmVisualComp needs the same hand-written cleanup. When a step returns false, LeggiMemoria just returns, without calling AnnullaLettura. I want one scoped progress session whose lifetime covers the locations step and the fill-or-compare step. I will add a LeggiEConfronta that builds a SessioneProgresso, visible only when NumCod > 0, and passes it by reference to LeggiLocazioni, RiempiNuovaInstallazione and Confronta. The session's destructor then closes the window on return or on an exception, so the extra unload in the catch blocks can go.

I am not handing each step its own window, because progress has to run continuously across both phases. On false, LeggiMemoria will call AnnullaLettura. Form_QueryUnload should refuse to close while a transfer is active. A test should show that the progress window is gone after an ANNULLA, after a thrown error, and when NumCod is 0.